The app scheme still serves a single placeholder page and returns 404 for anything else. It needs to serve the real web interface's build output: pages without their .html suffix, directory indexes, and the start page for unknown paths. Pages also need a policy with per-response nonces and script hashes, so the interface's inline scripts run.

Right now serve_embedded_file in this file looks up request.path through ctx.assets.find and answers either 200 with the file's mime type and the fixed ctx.config.security.content_security_policy, or 404 "Not Found" built with a local bytes_of helper. Assets and EmbeddedFile still sit in the application context header beside the placeholder, but a real interface needs a generated table. The interface also routes on the client side, so a 404 on a deep link breaks it. A fixed policy string cannot carry fresh nonces or the hashes of a page's scripts either.

I will move serving out of this file into its own unit, next to a path normaliser that works from the full URI. That unit strips query and fragment and the origin, drops one trailing slash, and percent-decodes. It then falls back to path.html, then path/index.html, then index.html, and adds the policy and an Access-Control-Allow-Origin header. With serving gone, bytes_of is unused here and goes too. The startup test should check two headers, a sha256 script-src entry, and that an unknown path returns the start page's body. The placeholder asset test goes away.